In the deck's quick editor, a screen reader announces the card search box, the card-number list and the deck grid without any meaningful name. The labels near them are probably not tied to them, so a blind user cannot tell which control has focus. Each of the three should be announced with a short Hungarian name that says what it holds.

In TfmPakli::BuildQuickEditor, three widgets are created with only an object name: the editable combo cbLapKeres, the list view lbOsszlap fed by FNumberModel, and the table grPakli over FDeckModel with its custom row delegate. An assistive tool cannot speak an object name, and any caption near these widgets is probably not set as their buddy. So focus lands on an unnamed combo box, list or table. The most direct fix is to give each widget an accessible name, in Hungarian to match the rest of the UI: "Lap keresése", "Lapszámok" and "A pakli lapjai". I am doing the same sweep over the other dialogs' lists, grids and combos.

Setting buddies would need a QLabel for each widget, though for the views too a buddy would supply the name. Setting the names does not change behaviour. A test should check that each of the three widgets, found by its object name, reports the expected accessibleName.